The alignment stage of the compressor redoes the same bookkeeping for every piece of audio. It works out which delay lines the monitor choice hears and which shared lines must be read, even though these rarely change. This should be worked out only when something relevant changes, keeping per-piece work in the delayed finish small.

Right now FinishDelayed builds a heard array from monitorMode and split on every call. It builds a runs array, calls alignmentSharing.Part, then maps each heard line through sharedWith to mark which lines are read. All of that depends only on the monitor mode, split, input channel mode and the current sharing, and those change seldom. I want to keep the answer in the engine: which lines run, and for each heard line the output slot it goes to, at most six, or -1. I'll rebuild it only when it goes stale. For that, DelayLineSharing::Part has to report whether any line parted, since parting changes sharedWith. Init and SetParameters also have to drop the cached plan, because the sharing can be rebuilt there.

I'm caching per engine rather than precomputing a table for all mode combinations. The sharing varies at runtime, so a static table can't capture it. The runs array becomes a constant pattern where the rest lines follow split. A test should switch monitor modes, split and input mode between pieces. It should force a part by feeding different inputs, and check the output matches the unplanned path sample for sample. Delta with split, which reads the core input lines, is the tricky case.